The host HII implementation offers the database, string, font and configuration-routing protocols, but it has no HII image protocol. Code that looks up or calls the image protocol on the HII handle gets nothing back. Image packages are accepted today after only a shallow bounds check on their two header offsets, so images inside them can never be read. I want the image protocol to be available alongside the other four, installed and uninstalled with them, and working over the real package bytes. Callers need to be able to add, fetch, replace and draw images, just as they would on firmware.

At present HiiState holds a Table for each of four protocols: database, string, font and routing. HostHii installs and uninstalls exactly those four. ValidatePackage treats an images package as valid when it is at least the size of EFI_HII_IMAGE_PACKAGE_HDR and its info and palette offsets do not go past the package length. Nothing ever walks the image blocks, so no image can be served. The image protocol is simply absent.

I'll follow the existing pattern. HiiState gets a Table<EFI_HII_IMAGE_PROTOCOL> image, found through the same From() recovery. A MakeImageProtocol() builds the function table, and the state methods behind it are NewImage, GetImage, SetImage, DrawImage and DrawImageId, all living in a new Image.cpp. This matches how the font and string protocols split their thunks from their state methods, so I'm not putting a separate object beside HiiState. The shallow offset check moves into a ValidateImagePackage declared in this header. That function walks the blocks and palettes when the package arrives, so GetImage can later trust the bytes. It fits the rule that lists are copied and validated on arrival.

Edge cases live mostly in the block walk. Image IDs count from 1. Skip blocks advance the ID without producing an image, and GetImage on a skipped ID must fail. Duplicate blocks refer back to an earlier ID. The walk stops at the end block, so an ID past it is not found. Paletted images (the 1-bit case first) look up a palette by number in the palette info area. Each palette carries its own byte size, and every read has to be bounded by the package length. Returned bitmaps are allocated so the caller can free them with FreePool. Draw needs to respect the EFI_HII_DRAW_FLAGS and the output-buffer allocation when *blt is null.

Outside Image.cpp, the HiiState constructor has to fill in image, and HostHii needs an Image() accessor. The image GUID joins the entries in both InstallOn and UninstallFrom, and the public header comment should say five protocols. Tests should build a package with a 3x2 1-bit image on a two-colour palette, a skip block and a duplicate. They should pin the decoded dimensions and pixels, the failure status for the skipped ID and for the ID past the end, and that the duplicate decodes the same as image 1.